The finite range of a channel across several logs is worked out separately for histograms and for default cell edges, and the heat map's shading range is worked out twice, in the table and in the painted figure. The table's difference range can collapse to zero width where the figure's does not. One rule should serve each.

DefaultCellEdges walks the logs and calls FiniteRange on each log that has the channel. It widens low and high and returns no edges when no log has a finite value. MakeHistogram runs the same loop but also counts the values it saw. I am moving that loop into one shared routine. It takes an optional pointer for the count, so the histogram keeps its count and DefaultCellEdges skips it. Logs that lack the channel, or hold only non-finite values, are still skipped, and the empty return stays.

The shading range gets the same treatment for FillCells and PaintCells. FillCells currently has no 1e-9 floor on a difference range. Sharing the routine gives the table the same floor as the figure.

Tests should pin down a few things. DefaultCellEdges over two logs should cover their combined range. It should return nothing when no log has the channel. An all-zero difference table should get a non-zero shading range.